The main window never reads or writes the colour files for its PHP and HTML highlighters. A user's saved colours are therefore ignored, and a first start leaves no colour file behind to edit. The wanted outcome has two parts. On startup, an existing colour file should only be read, and the colours it names should be applied on top of the window's defaults. A missing file should be created from the window's current colours, with sections in attribute order. A file that cannot be read or written should show an error while the program keeps running. This lets colours be customised and kept across runs.

At present FormCreate wires up the file explorer and calls applyEditorSettings, and it never touches the PHP or HTML colour files that ProgramFiles names. The highlighters in m_highlighters keep whatever colours the window gives them in code. I want a step before applyEditorSettings that loads each highlighter's colours from its file, or creates the file if it is not there. Around that, the editor should get the multi highlighter, enabled, so that PHP inside HTML is coloured before any file is opened.

I put this in one helper, loadOrCreateColours, which takes a SynCustomHighlighter and a file name. It first loads an IniFile and reports "Unable to read" if that fails. It then decides between reading and writing with QFileInfo::exists instead of relying on what the load found, because a missing file probably loads as empty. If the file exists, the helper only calls LoadColorsFromIni, so keys missing from the file keep the window's values and the file itself stays untouched. Otherwise it calls SaveColorsToIni and saves, showing the save error if there is one. Errors go through showError rather than aborting, in line with how unwritable settings are already handled.

Attaching a highlighter to the editor's model raises a lifetime problem. The editor widget is deleted after the MainWindow members, so the destructor should detach it with SetHighlighter(nullptr) first. Otherwise the model would hold a dangling pointer.

The tests should pin down both paths. For a missing file, the PHP file should start with the Comment section, with its three keys as CRLF lines (teal foreground, italic style), followed by Identifier. The HTML file should also load back into a fresh SynHTMLSyn and match the window's attributes one by one. For an existing partial file, Style=3 should become bold and italic while the comment's foreground stays at the window's value, and a hex Foreground should parse. The file bytes should come back exactly as written.